A host can hand the instrument any state file, including one whose framework block holds hostile text: elements that reuse a parameter's id with a NaN value, a damaged morph attribute, very deep nesting, or an older project that lacks some parameters. Nothing checks today that the whole bundle, loaded the way a host loads it, survives such files without crashing or emitting non-finite audio. It also needs to save them back in a form a fresh instance restores. A crash here takes the user's session down, and a bad save spoils the project.

The host-state tests run the render tool and only cover well-formed states: the existing test saves, restores and saves again, and compares the bytes. The fuzz harness throws random bytes at the processor directly, which is a different path from the one a host takes. I want an end-to-end check that edits a real state the way a hostile or old file would, then feeds it back through the tool's state input.

My starting point is the tool's own state. I render briefly with state output, pull the XML out with getStateXml, and flatten it to single-line text. I edit that text as a plain string, not through XmlElement, because one case is malformed on purpose: a MORPH element with a broken quote cannot be built through the XML classes. So I wrap the text in the framework's binary header myself: the magic number, the length, the bytes and a trailing zero. Three cases insert text just before the closing PARAMETERS tag: an X element carrying masterGain's id with value "nan", the damaged MORPH, and 100,000 nested N elements, which probably threatens the stack of any recursive parse or walk. The fourth case removes the PARAM entries for slot1Enabled, slot2Pitch and masterGain, to stand in for an older project.

Each case runs the tool with a held note 60 for 0.1 seconds, the round-trip check, and a state output file. It captures both streams so a failure can report the tool's output. Exit 0 has to carry real weight. The tool treats non-finite output as a failure, but the framework reports a child killed by a signal as exit code 0, so a crash on the deep nesting would pass silently. For that reason runRenderTool has to start the tool through /bin/sh, which waits for it and exits with 128 plus the signal's number. That is the other change that must go with this test.

On the saved result, the three insertion cases should save back byte for byte as the plain state. The foreign X element must not be read as the gain, the broken morph text must not leave anything behind, and the nesting must be dropped. I don't require equality for the older state, because the file really differs. For every case I do require 105 parameters plus SAMPLES as children, and a value attribute on every PARAM. That pins down that missing parameters are written back and that stray elements never reach the save.

The fuzz target gets the matching in-process guarantee. Any state the processor accepts must reopen in a fresh instance with the same parameter values, morph assignments and slot states. It must also signal a change on that reopen and save identically the second time. New seeds should cover the older project and the elements that only name parameters. Whether the processor's parsing and restore code already meets all of this still needs a look, since the new test is what will show it.

Edge cases I keep in mind: the insertion relies on rfind finding the closing PARAMETERS tag, and each removal asserts that the PARAM is found first, so a renamed parameter fails loudly instead of quietly testing nothing. The temporary files clean up after each case, and SCOPED_TRACE names the case that failed.